The figure properties sheet enables "Drop shadow" whenever the figure has a fill. A single figure drawn with a reshaped or special-shape symbol never draws a shadow, though. The checkbox then offers an option that has no effect. For one such figure it should be disabled. With several figures selected, it should still follow the fill only.

Today CFTabGeneral::Enable turns m_shadow on for a picture, or whenever d.props.m_fill.m_nKind is non-zero. It never checks the symbol. A symbol with a non-zero Reshape is drawn as a special shape with no shadow, so for a single filled figure of that kind the checkbox does nothing. I'll add a small helper next to PatternApplies. It looks up d.props.Symbol in d.doc->m_figSymbols and allows a shadow when there is no symbol or Reshape is 0. I'll apply it only when d.IsSingle(). With several figures the props don't describe one symbol, so the fill rule alone stays. Pictures stay enabled as before.

The test should build a table of cases over filled, special and several, toggling Reshape on the box symbol. It should then check that IDC_SHADOW is enabled only in the expected cases. It also needs to reset Reshape afterwards so later tests keep an ordinary outline.